A file that the current user cannot write, because it belongs to someone else or a mode bit denies it, is not reported as write-protected as long as its owner's write bit is set. Such files should count as protected too. Otherwise the user is never warned, and saving can quietly replace another user's file when the folder allows a rename.

Right now isWriteProtected stats the path and returns true only for a regular file whose S_IWUSR bit is clear. It never asks whether this process may write the file. A file owned by another user with mode 644 therefore counts as not protected. An atomic write goes through a rename in the folder, so it probably succeeds there and replaces a file the user had no right to edit. I keep the owner-bit test and add an access(W_OK) check as a second reason to return true. I don't swap the stat for access alone, because root passes every access() check, and a file whose owner bit is clear should still be flagged for root. I encode the path once and reuse it for both calls.

Non-regular files and paths that can't be stat'ed still return false. The header comment has to describe the wider rule. Callers that show a protected warning or refuse to save will now react to this new case as well, so they need a look. A test should check three things: a 644 file owned by another user reports protected for a non-root user, a mode-444 file reports protected even when running as root, and a writable file of the user's own stays unprotected.